The asset tests depend on a process-wide runtime singleton and a shared Library instance, so each fixture has to reset global state by hand before every test. This leaks state between tests and hides what a test actually uses. Each test should get its own isolated library and platform context, with nothing global to reset.

Right now AssetsTest calls platform::Runtime::get().reset() in SetUp and reaches the library through the static Library::shared(). Sprites are default-constructed, so they bind to that global runtime implicitly. That is why every fixture has to remember the reset. It also means one test's tweens or clocks can outlive it if the reset is forgotten or runs in the wrong order. The platform objects are moving to taking an explicit context (Sprite(ctx), MovieClip(ctx, 40)), so the test side needs a fixture that owns a context and a Library bound to it.

I'll derive AssetsTest from a shared LibraryTest fixture in support/LibraryFixture.h. It probably provides `library` and `ctx`. I'll drop the Runtime include. lib() becomes a non-static member returning that library, so the many lib() call sites stay as they are. SetUp keeps only the ok() assertion. The one default-constructed Sprite in UnknownClassIsAnErrorTheCallerSees needs ctx. The other asset test files get the same treatment. Assertions stay unchanged, so each test still pins down the same behaviour, now without any global reset.